Pairs are now stored directly inside branches rather than as separate Leaf nodes. The test that in-place updates of a uniquely held map keep its root block should still exercise in-place editing deep in the trie, and its expected values must match.

Many tests elsewhere stop checking that Leaf nodes are reused through `ptrEq`. They now check key ids and `basis::identical` values, and the `unsafeInsert` test is reworded so the slot being written "holds a branch". This suggests that in-place writing is only assured when the path runs through branches, not when it lands on a pair stored inline. `UpdatesOfAMapHeldOnceKeepItsRootBlock` builds `consecutive(64)`, which is probably too shallow for that. So I grow it to `consecutive(2048)`, which puts the edited keys below branches, and I keep the same sequence of `adjust`, `strict::adjust` and other calls.

The larger map changes what the existing steps find. Key 100 is now already present, so the step that used to add it with value 1 now updates the existing value to 101. Because nothing new is added, the final size is 2047, one below the 2048 the map starts with. That count probably reflects the removal of key 8. The checks on keys 5 to 10 and the root pointer comparison stay exactly as they are.